The query entry points in this file are one-line functions with the whole body on the same line as the signature, which breaks with the brace-and-body layout used elsewhere. They should follow the project's multi-line function style so the code reads uniformly and a formatter pass leaves no noise.

The six wrappers query_free_naming, query_reduplicated, query_five_elements, query_nickname, query_novel_names and query_meaning each just call run_query with their QueryMode value, and each is written as a single line. Other functions in the file, such as run_query and row_meaning_lookup, put the body on its own lines. The same pattern appears in the companion file, where query_mode_info is a one-liner and a ternary in apply_rule wraps awkwardly. This probably means the formatter settings no longer allow short functions on a single line, and these spots were written before that.

I'll expand each wrapper to the normal brace style without changing what it calls or passes. That is better than folding them into a table or macro, which would change structure for a purely cosmetic goal. Behaviour stays identical, so no new test is needed. The existing build, plus a formatter check if there is one, is enough.